The screen descriptions for the investment forms (other securities, bonds, savings bonds, money markets and others) build their field tables from long positional initializers. Each entry is a row of bare values such as a length, a kind, a frame number, two geometries and sometimes empty strings that only hold a place. This makes it hard to tell which number is which, and easy to slip a tooltip into the display-format slot. I want each field entry to name the properties it sets and leave the rest at sensible defaults. The resulting screens must look and behave exactly as they do today.

Right now `frmOtherSecuritiesDesc` fills `s.fields` with brace-initialized `FieldDesc` rows. Each row holds the id, the column name and the label text, then a max length, a `FieldKind`, the frame, the label geometry from `LabelBefore`, and the box geometry from `Box`. Some rows add a trailing display format such as "0.000" or "#,##0.00". Date and number fields pass a literal 0 for the length. Text fields pass a local alias `T` for `FieldKind::Text`, and that alias exists only to keep the rows short. In the bonds screen the tooltip comes after the display format, so any field that wants a tooltip but no format has to pass an empty `QString()` first. That placeholder is exactly where mistakes creep in.

The root issue is that a long ordered list with several slots of the same type gives the reader no clue about what each value means. Aggregate initialization with positional values cannot skip a member. The fix I want is a small `Field(id, name, label, {...})` helper. Its fourth argument is an aggregate of optional properties that I can fill with C++20 designated initializers: `.maxLength`, `.kind`, `.frame`, `.labelGeometry`, `.geometry`, `.displayFormat`, `.toolTip`. The identifying trio stays positional, because every field has those three and they read clearly. I could instead add more overloaded constructors or setter chains. Designated initializers are checked by the compiler and stay declarative, and they let me drop both the zero lengths and the `T` alias, so I prefer them.

This only works if the defaults match what the rows spell out today. The kind must default to Text, the max length to 0, and the format and tooltip to empty. With those defaults, a date field keeps its 0 length without saying so, and a text field needs only `.maxLength = 50`. The savings-bond CUSIP row is worth a second look: it is Text with length 0, so it ends up with only frame and geometries set, and that should be equivalent. Designated initializers must follow declaration order, so the members of the options aggregate need to be declared in the order above. Otherwise the calls will not compile.

Once the text rows no longer use `T` it becomes unused, so I remove it here and in the bonds and savings-bond screens. `D` and `N` stay in this file because the date and number rows still use them. The trailing `CommentMemo(9, ...)` entry and the `PercentSign(4920, 735)` caption are left as they are.

The same conversion has to happen in every screen description that builds `FieldDesc` rows positionally. That includes bonds, where the toolTip placeholders go away, savings bonds, and money markets. In money markets I also want to replace the raw frame rectangles with a `FrameAt(top, height)` helper. That helper has to reproduce the same left edge of 180 and width of 7755. Any other form files probably need the same treatment, and I still need to search the project for remaining positional `FieldDesc` initializers.

A test should build each converted `ScreenDesc` and compare its fields to the current values. It should check id, name, label, maxLength, kind, frame, both geometries, displayFormat and toolTip for every field. The cases most likely to go wrong are the defaulted members: the zero lengths on date and number fields, the Text kind on rows that no longer name it, and the bond tooltips that used to sit behind an empty format string.